Two parts of the code decide independently whether a file on disk is unchanged. The asset cache keeps its own private stamp of device, inode, size and modification time, and the picture verdict store keeps another. Both rest on the same stat information. I want one shared notion of "this file is still the same" so the two cannot drift apart and so tests can stamp files in one way.

Right now AssetCache declares a private Stamp struct with device, inode, size and modification seconds and nanoseconds, compared with a defaulted operator==. stampOf runs stat and builds that struct by casting each field. PictureVerdicts keeps a separate Stamp type with its own of(info) factory, and MediaReadability and the export test use it. Two definitions of the same idea are a trap: if one gains a field or changes how it reads the timestamp, the caches start to disagree about whether a file changed. I'm moving the stamp into the foundation layer as FileStamp with an of(struct stat) factory, since the PictureVerdicts form already builds from stat info and fits both callers. AssetCache's Entry, stampOf and kept then take FileStamp, and stampOf keeps its stat call and its cannotOpen MediaError while returning FileStamp::of(info).

Other things need changing too. PictureVerdicts's own Stamp, remember and decoded probably have to take FileStamp. MediaReadability::checkPicture and the ForeignMediaExport test move over to FileStamp. load default-constructs a stamp before the try, so FileStamp must stay default-constructible. A test should check that FileStamp::of gives equal stamps for an untouched file and unequal ones after the file's size or modification time changes, and that the asset cache still probes again after an edit.